The platform UI headers now sit in subfolders (controls, core, dialogs), and the login dialog has moved from the frame folder to a login folder. This end-to-end test still includes the old paths, so it no longer builds. It needs to point at the new locations so the e2e suite compiles and runs again.

This test file includes combo_box.h, dialog.h and wnd_widget.h directly under platform/ui, and login_dlg.h under qrx_client/frame. Those headers have been regrouped: combo_box belongs under controls, wnd_widget under core, dialog under dialogs, and login_dlg under qrx_client/login. Other tests and client sources are being moved to the same paths, so this file has to follow or it fails to compile. Nothing in the test body has to change, because only the header locations moved, not the names they declare.

I update each include to its new path and keep the block in plain alphabetical order. That means the tests/app and tests/e2e includes, which currently sit in the middle of the qrx_client group, drop down next to tests/queries. A forwarding header at each old path would be an alternative, but I prefer not to, since the other files are being switched to the new paths directly. The test is this file building and running as it did before. I still need to check whether the remaining includes, such as the bottom_view.h and main_frame.h under qrx_client/frame, stay where they are.